The test helpers that build synthetic texture dictionaries disagree on naming. Some describe a texture with a type and parameter ending in "spec", and the word "spec" is also used loosely elsewhere in the project. This makes the fixtures harder to read and search. The same idea is a plain description of a fake texture used to build bytes, and it should go by one consistent name in every test helper. That covers the PC/XBOX helper, the mobile helper, the shared builders and the raster-record tests. Behaviour and generated bytes must stay exactly the same.

This file holds two small inline builders. `pc_texture` takes a struct of fields (platform, name, mask, raster format, fourcc, width, height, depth, compression) and writes an 88-byte Struct. It appends a palette of `4u << depth` bytes filled with 0x40 when depth is at most 8, then a single level. That level's size is width*height*depth/8, or a DXT block count times 8 or 16 bytes when compression or a fourcc is present. `mobile_texture` does the same for the mobile layout: a 116-byte zeroed header, name at 32, mask at 64, alpha at 98, and dimensions at 100 and 102. Both name their input type `pc_spec` / `mobile_spec` and the parameter `spec`.

Nothing is broken. The need is consistency. The shared builders use `pc_texture_spec`, `mobile_texture_spec` and `tex_record_spec` and are being renamed to `..._desc` with `desc` parameters. The local structs here would then be the only place still saying "spec". I want the vocabulary uniform, so these become `pc_desc` and `mobile_desc` and the parameter becomes `desc`.

I could instead rename only the parameter and keep the struct names, or fold these local builders into the shared `make_pc_texture`. Folding would change what bytes the tests produce. The local builder fills with 0x40/0x11 and derives level size itself, and the shared one takes explicit levels. That is a behavioural change I don't want here. A pure rename is the smallest thing that makes the naming match. I keep `pc_desc` short rather than `pc_texture_desc` so it doesn't collide with the shared type of that name, which may be visible in the same translation unit.

The edge cases are about not perturbing logic while touching almost every line. The conditions have to stay the same: the `depth <= 8` palette test, the compression values 1, 8 and 12 that pick 8-byte blocks, and the `std::max(1u, …/4)` clamping. In the mobile builder the platform 12 versus other sizing (116 plus two bytes per pixel, versus 152 plus one) must stay, with its "DXT3 at most" comment. The fourcc memcpy is still guarded on non-empty. Only identifiers change, so the byte output should be identical.

Every call site that constructs `pc_spec` or `mobile_spec` by name, or uses designated initialisers with them, needs updating. That probably means test files that include this header. Something like `pc_spec{...}` will fail to compile until it is fixed, which is convenient: the compiler lists them all. Helper functions elsewhere, such as `dxt_spec` becoming `dxt_desc`, follow the same pattern for consistency. I should also grep for leftover `spec` in comments so the wording doesn't drift back.

No new test is needed, since there is no behaviour to pin down. The check is that the whole test suite builds and passes unchanged. It is the PC, XBOX and mobile texture tests that consume these builders that would reveal any accidental edit to the byte layout, such as a mistyped offset.